Watching for network address changes currently takes a thread of its own, which does nothing but wait for the system's notice and post a message to the window. I want the main message loop to wait for that notice as well, so the program runs no extra thread for it and still sleeps when idle. Each address change must still reach the window as the same posted message. Shutting down must stay clean: a pending notice is taken back where the system allows it, and on Windows XP it ends with the program. No crash or hang may result.

Today `NetworkWatch::Start` creates a manual-reset stop event and starts `Watch` on its own thread. That thread creates a second event and loops. Each pass fills a stack `OVERLAPPED`, calls `NotifyAddrChange`, waits on both events, then resets the change event and posts `m_message` to `m_window`. The destructor signals stop and waits for the thread without a time limit. On the way out, the thread cancels the pending notice through `CancelNotice` and waits up to 1000 ms for it to finish, so the stack record is not freed while the system still holds it. On Windows XP the thread's end is what took the notice back. A whole thread exists only to turn one kernel event into one window message.

The app object is gaining a way for `PumpMessage` to wait on one extra handle through `MsgWaitForMultipleObjects` and run a callback on the UI thread between messages. I'll use that instead of adding a second waiting loop here. `Start` creates the change event and puts the `OVERLAPPED` on the heap. It arms the first notice, and if that fails it returns false. Then it registers the event with a callback that posts the message and re-arms. `Arm` resets the manual-reset event, clears the record, points it at the event, and expects `ERROR_IO_PENDING`. The receiving window handles the same message as before, so nothing changes on that side.

Lifetime is the hard part. The notice is now issued from the UI thread, and that thread lives as long as the program. On XP there is no cancel function, so a pending notice stays until the process ends. That is why the record goes on the heap. In the destructor I clear the app's watch first, so the callback cannot run on a dying object. Then I free the record only if `CancelNotice` succeeds and the event is signalled within the 1000 ms wait. Otherwise I let it stay, because freeing memory the system may still write to would be worse than keeping a few bytes. The destructor now returns early on a null `m_overlapped` instead of a null thread, so the header needs that member, defaulting to null. It also drops `m_thread`, `m_stop` and `Watch`, and declares `m_changed` and `Arm`.

Edge cases. Per the new header comment, the callback runs only between two messages in the main loop and not inside a modal loop, so an address change seen during a modal dialog is delivered only after the main loop resumes. The app holds just one watched handle at a time, so this must be its only user for now. If `Start` fails after the record exists, the destructor still unregisters and tries to cancel, which is harmless.

A test should check several things. A simulated or real address change yields exactly one posted message, and later changes keep arriving because the notice re-arms. An idle loop blocks instead of spinning. Destroying a started watch clears the app's handle, and destroying an unstarted one does nothing.